The run state behind the lesson window is only half a go-between. The lesson picks up sounds to be played, but the window has to pull them out afterwards. The lesson decides where the keyboard goes, but nothing tells the controls. The form owns the scene separately and hands it in.

I want every command (open, RUN, a step, STOP, RESET, pause, step forward, pace, quit and the Measure keys) to give the lesson's whole outcome. Whoever plays sound or moves focus should be told right away through signals. The lesson should also always know which control has the keyboard, so that clicks and Tab are taken into account.

Right now RunState wraps a Lesson built on the form's LessonPicture and works out its signals by asking the lesson afterwards. run() emits runStarted and runsChanged only if nothing was refused and lesson_.running() is true. turn() emits runsChanged when the Turn kind is Ended. reset() emits wavesChanged when nothing was refused and the lesson has not ended. Sound cues pile up until someone calls takeSoundCues(). The keyboard and Measure are handed out raw, so callers change them behind the state's back and nobody hears about it.

The root problem is that the effects of a command are not returned from it. I will hold a Session instead, which owns the lesson and the scene, and have every command return an Outcome. One private carryOut() will turn any Outcome into signals. It emits heard for each cue in order, remembers the keyboard place and emits keyboardMoved only when the outcome carries one. It then returns the outcome, so each command can read refused, runsChanged, runsEnded, drew or measure from it. I prefer this to adding a "take the keyboard move" pull next to takeSoundCues(). That would repeat the same polling mistake and leave callers to remember to drain it. The keyboard's holder is the opposite direction. A std::function set with askHolderWith() is asked in told() before every command, and if none is set the session is used as it is. chooseSound only sets a flag and has no outcome, so it goes to session_ directly.

Some conditions change meaning slightly. pauseOrContinue now returns early when the outcome reports no change to the runs, instead of when nothing is running. reset emits wavesChanged when the outcome says something was drawn. advance uses Session::OneStep, which keeps "one step at most" for the clock, and emits runsChanged when runsEnded is above zero. The outcome comes back by const reference, so probably the session keeps it. The clock must read it before issuing the next command, and I should check that nothing holds it longer.

Other code has to follow. Form1 no longer keeps its own scene. It builds RunState first and gives PlotPanel state_->scene(). It connects heard to Hearing::play, and KeyboardMoves takes the RunState instead of a Keyboard. The clock has to move from turn() to advance(). Hearing's old pulling of cues, and any caller of measure() or keyboard(), still need a look. The new measureOn, measureOnAt and measureOff wrappers replace direct Measure access.

Tests should check several things. A refused RUN returns the field index and emits neither runStarted nor runsChanged. A successful RUN emits each once. An advance that ends a run emits runsChanged. Cues come out as heard signals in the outcome's order. keyboardMoved fires only when the outcome carries a place. The holder function is consulted before each command, so a Tab made by the user is seen by the lesson.